The number fields in the event command dialogs (number, quake, position and related dialogs) borrow a spin box class that lives with the title screen editor and carries that editor's special stepping rules. These dialogs should use a shared, general number field widget instead. Then each dialog no longer depends on title-screen code, and every number field in the editors behaves the same way.

Today this dialog's header declares its number field, along with the numberField accessor, as a ClampingSpinBox. That class lives in the title screen editor's header. It is a QSpinBox whose arrows step within one range while a typed value is clamped to another. Its constructor takes a clamp range and a step range, yet the number dialog builds it as (range.min, range.max, 0, group_), so the argument meanings do not really fit. I am moving these fields to a general NumberSpin in widgets/number_spin.h and removing ClampingSpinBox completely. The title screen will keep its behaviour through a small local helper that sets a step range and takes typed input straight away.

In this header I only need to include the new widget and change the member and accessor types. The constructor will build a NumberSpin from the command's range, which now has the type NumberCommandRange. I still need to check that setSingleStep and the other calls work on NumberSpin. The quake and position dialog headers change in the same way. Tests that use numberField() should confirm that typing a value past either limit is clamped, and that the arrows step by range.step inside the command's limits.